The pet_move and visitor_move commands place the window at the raw x and y they are given. On mixed-DPI multi-monitor setups the window ends up in the wrong spot, because the coordinates are not converted to the units of the monitor they fall on. This is worst while the user is dragging the pet. Moves should land where the caller asked, on every monitor.

Right now the move handler for a Which gets x and y from the JSON and hands them straight to sh.moveTo. Nothing accounts for the per-monitor scale factor. When monitors have different scales, logical and physical positions disagree, so the window lands offset or on the wrong screen. I want to compute a scale for the target point and convert to a PhysPoint before moving. The scale comes from the monitor list, the window's current monitor from sh.monitorOf, and its scaleFactor, defaulting to 1. The monitor list falls back to empty if sh.monitors() has none.

There is a special case when the pet is being dragged (st.dragging). Then the placement relates to the pointer, so I look up the monitor under the cursor with monitorAtPhysical and pass it as the carrying monitor. That needs st captured in the lambda. The pointer code now reports desktop coordinates via toDesktop, so cursor positions and monitor bounds should be in the same space. I still need to confirm that pointer_->cursor() returns that space. Tests should cover:
- a move onto a monitor with a scale other than 1,
- a move while dragging across a scale boundary,
- the case with no monitors.